The test for loading stored years while a value is half-typed never puts keyboard focus in the cash field. So it does not show that loading drops an edit that is still being typed in a focused field. I want the test to show that real case, because that is the moment a stray commit could overwrite loaded data.

Right now the test sets up the years, scrolls Scroll1 to value 5, selects all in the cash NumericField and types "123" with QTest::keyClicks. Then it clicks XPButton201 and checks the loaded amounts. The screen is never shown or activated, and the field never gets focus. Whatever happens to uncommitted text on focus loss or on load probably never comes into play. The comment says the text is typed but not yet taken. In an offscreen, unfocused field, though, that is only half true.

I will show the screen, activate it and wait with qWaitForWindowActive under ASSERT_TRUE. If activation fails, the test then fails loudly instead of passing for the wrong reason. Then I call setFocus on cash before selectAll and typing, so the edit is live and focused when the load button is clicked. The expectations stay as they are: Amount[1][7] must be the loaded 78'000'000 raw value, not 123, and Amount[1][6] must stay 1'293'000'000. If the screen code commits pending edits on load, this test should now catch it. That code still needs a look.